Today, when the disk fills up, a line written to the run's error log can end up half-written or go missing with no trace. Log lines should land whole or not at all. Callers should be able to tell that a line did not make it, how many were lost, and the first reason, so a full disk can be reported.

Right now RunLog::writeToErrorFile hands the UTF-8 line plus a line feed to platform::writeAll, then fsyncs, and returns nothing. If that write fails, because the disk is full or for some other reason, the caller cannot know. A partial write may also leave a broken line in a file that other processes share. The renderer's stdout writer and the file list writer have the same pattern, so all three should move to one append primitive that writes the whole line or nothing. I'm calling it appendLine, in LineAppend.h.

With that in place, writeToErrorFile can return bool: false when no log file is open, and false when the append fails. In the failure case I count the lost lines and keep errno from the first failure only. I'll skip the fsync when nothing was written. setupErrorFile remembers the path and resets both counters, so a new log starts from zero. The header needs the path, lost-count and first-error accessors, and the callers that report a full disk probably still need a look. A test should fill the disk and check that every log line is whole and that the lost count and errno are right.